corpogif already shows its usage and help in German, French and Spanish when the user's language is one of those. Its usage errors, though, are always in English. Examples are "no command given", "unknown option X", "--repeat needs a count from 1" and "frames takes FILE and OUTDIR". A German user gets an English sentence and then German usage text below it. Every usage error should be given whole in the same language as the help, naming the offending argument where there is one, so that the error and the usage that follows it read as one message.

Today `Usage` takes an English problem string and prints it after "corpogif: ". It then prints the usage, which it picks through `platform::LocalHelp` from `kUsage`, `kHelp` and `kTranslatedHelp`. The messages themselves are literals spread across `main` and `RunFrames`. Some are fixed, such as "no command given", "info takes one FILE or more", "time takes FILE [--repeat N] [--encode]", "resave takes IN and OUT" and the `--background` colour message. Others are built by concatenation, like "unknown option " + args[i] and "unknown command " + command. Only the usage is localised, so the error line stays English while the lines under it follow the user.

I want the error texts next to the help translations in this header, each as a `platform::MessageText` holding English, German, French and Spanish. Call sites pick the right one with `platform::LocalMessage`, the same way `LocalHelp` picks the help. The other tool will keep its messages this way too. Arguments are substituted through a "%1" placeholder and not concatenated. Concatenation would fix the word order to English, and a whole-sentence template lets each language place the argument where it belongs. I translate the placeholders for FILE, IN, OUT and OUTDIR (DATEI, ENTRÉE, ARCHIVO, CARPETA and so on) so they match the metavariables in the translated usage. The command names and option spellings stay literal because users type them.

The call sites also change. In `main` that means no command, info, time, the `--repeat` count, unknown options and resave. The unknown-command fallback at the end of `main` probably needs the same treatment with `kUnknownCommand`. `RunFrames` needs the header and `platform/UserLanguage.h` included so it can use `kBackgroundNeedsColour`, `kUnknownOption` and `kFramesTakesTwo`. `Usage("")` still prints only the usage, for statuses that have already reported their problem. I'll note that on `Usage`.

Tests should check that in each language every message comes out whole, with "%1" replaced by the argument exactly as given, including non-ASCII UTF-8 arguments. The English output should stay byte for byte what it is now, because scripts may match it. A test should also confirm that the error line and the usage that follows come out in the same language.